When the cluster window shows one channel, spikes that arrive for other channels keep whatever cluster number they had. They are saved that way, and on loading they get numbered by their own channel's rectangles. Saved and reloaded results can therefore disagree.

The unsaved-changes marker is also unreliable. Adjusting the spike length detects the spikes anew but can leave the marker off, so closing drops the work without asking.

Each channel's spikes should always carry the numbers of that channel's own rectangles. The marker should be on exactly when saving would write something new. The composed-program tests should pin this down, along with where Save is enabled and what the windows show after a search is stopped.

Today `TformCluster::ApplyFrom` only numbers the channel the window currently shows. `ShowChannel` reapplies that channel's rectangles through `ClusterRules::ApplyFrom` and writes every number with `SetCluster`, without looking at what was there before. A channel that is not shown is left alone, so its spikes keep the numbers they had while the run goes on. The explorer script even has to work around this: it compares only the shown channel on save and load, and calls the rest an open fault. Loading numbers every channel by its rectangles, so what the program holds and what it reads back can differ.

I want the channels that are not shown to follow their own rectangles as well, both when the shown channel changes and as spikes come in. For the marker to mean "saving would write something new", renumbering has to report whether it actually changed anything. So I move the writing into a small `Renumber` helper that compares each number before setting it, and I let `ApplyFrom` return that result.

The reapplication in `ShowChannel` then marks the document only when a number moves. It does not mark blindly on every switch, and it no longer stays silent when something really changed. Numbering the other channels marks the document only when `NumberOtherChannels` reports a change. An explicit `Apply` from the user still always marks. The alternative of marking on every channel switch would make the marker lie after a plain switch back and forth on a saved result, which is exactly the case I want to hold off.

The edge case that matters most is a spike recorded while another channel is shown and then checked later. Its number has to equal what `ClusterRules::Apply` gives its point under its own channel's rectangles, with select-all on no selection off. The test drives this mid-run through `EpocheDrained`. On the second drained epoch it draws a rectangle on channel 1, then moves evaluation to strip 2 and records how many channel 1 spikes exist at that moment. After the run it recomputes the expected numbers for all of channel 1 and requires that none differ. It also requires that some spikes recorded after the switch fall inside the rectangle, so the test cannot pass on an empty tail.

For the marker, a table-driven test starts from a saved result with a rectangle. Switching strips back and forth, and saving again as a new index, must leave the marker off. Adjusting the spike length must set it, and the step asserts that the length really changed. I also add a table for Save being enabled: off with nothing or a template loaded and while paused, on once the run is stopped and once the result is saved and loaded. I add a check that stopping a search empties the spike store and the windows show no waveforms and no points. I am not sure those last two ever failed; they pin behaviour the marker work sits next to.

To share code, I lift the rectangle drag out of the cluster-window test into `DrawLowerHalf`. The search start goes into `StartSearch` and the first-cluster lookup into `FirstCluster`. Elsewhere the explorer script should drop its workarounds: the restricted comparison of the shown channel only, and the "marker taken as it comes" after adjusting the spike length. It should also drop "Epoche node unexpectedly missing" from its refusals, which probably still needs a look. The long-run bench should put a rectangle on every electrode, so the cost of numbering the channels that are not shown shows up in the epoch times.